The list's cell and sorting code identifies columns by bare integers, 0 to 8. Callers write things like column 2 or loop from 1 to 5 and must know which number means Last or Loss. The header also has its own copy of the "no delay" sentinel, separate from the one the engine uses. Columns should be referred to by name throughout the cell, sort and UI-test code, and the sentinel should come from the engine, so the two can't drift apart and a wrong column number can't slip through quietly.

Right now this header defines its own kNoDelay as 0xFFFFFFFF and uses it as the default for the max, min and last delay fields of TargetStats. It also sets kColumnCount to a literal 9 and sizes RowTexts from that. Nothing ties a column number to its meaning. The sort code switches on case 1 through 8 with a default branch, tests pass 3 or 0 to NextSortState, and the dialog test helper Cell takes an int column. The engine probably already has a none value on DelayTarget. A second definition here is a quiet duplicate that only stays right while the two values happen to match.

My plan is to include the engine's delay_target header and default the stats fields to DelayTarget::kNone. I'll also add a scoped enum, Column, listing the nine columns in display order. I'm choosing an enum class over named int constants so that a plain int no longer converts to a column. Call sites then have to be explicit, and a switch over Column can drop its default branch. With an explicit case for kHost and the return after the switch, the compiler can warn if a column gets added and not handled. Since RowTexts and the toolkit calls still need integer positions, a constexpr ColumnIndex does the conversion. I'll derive kColumnCount from the last enumerator plus one, so the array size follows the enum. The kColumns table stays sized by kColumnCount. While I'm in here, I'll rewrite the comments that mention "0xFFFFFFFF" or "columns 0 to 8" to name the sentinel and say "every column".

Several other places need updating. In the sort code, SortState.column, NextSortState and StatsSortKey change to take Column. SortKey's rank values move into a nested SortKey::Rank, so every use becomes SortKey::Rank::kValue and so on. In the dialog test, Cell takes a Column, and the fixture is probably a good moment to move onto the shared temp-dir fixture. There's one point to watch: the enum order has to match the existing layout (Host, Average, Last, Max, Min, Loss, Sent, Replies, Timeouts), because ResolvedRow and the header texts are indexed by position.

For tests, the sort-rule test should check that clicks cycle through ascending, descending and unsorted using Column values. It should check that a fresh TargetStats gives kNoValue for Average through Loss and zero for Sent. It should check that a last delay of DelayTarget::kNone sorts as no value. Finally, it should use explicit column/value pairs for the other columns, so each expected number is tied to a named column and not to an array slot.